When the viewer starts on a folder with many recordings, the catalog reads every sidecar before it serves anything, and then keeps every loss of every recording in memory. A large folder means a long wait at startup. Sidecars that each hold many losses mean the memory use grows with the folder's whole loss history. The viewer should serve soon after it starts, whatever the folder's size. The listing should say plainly when a recording's loss counts are not yet known. Memory for losses should stay bounded, while each recording's losses for a requested window still come back correctly.

Today each catalog entry carries a Recording whose meta.losses is kept empty, with a separate losses vector beside it, in sample order, for every recording in recs_. A scan reads every sidecar it finds changed, with no time limit. The whole folder is read before the first listing, and every loss stays resident until the recording goes away. With many sidecars holding thousands of losses apiece, plus causes of up to the kept text length, that is a lot of memory, and nothing limits it.

I see two separate problems here, and I want to fix both. The first is time: scanning is unbounded. I will give each scan or round a reading budget in seconds. The default is 0.3 for the constructor, and background rounds use a tighter 0.05 cap so that a live recording's change is not noticed late because the round was busy with old sidecars. At least one sidecar is read per round, so progress never stalls. Sidecars that are not read go into a pending_ set ordered NewestFirst, so the recordings people most likely care about get filled in first. Each Recording gains a meta_read flag. The listing JSON must then emit null for losses, lost and sidecar when meta_read is false, so an unread sidecar does not look like a sidecar with zero losses. find() on a still-pending recording reads its sidecar on the spot, so a direct request never sees unknown data. look_at_sidecar takes may_read and reports a changed-but-deferred sidecar rather than reading it.

The second problem is memory. I could keep per-entry losses and cap the total, but then which entries lose theirs, and what happens when they are needed again? It is simpler to stop keeping losses on the entry at all. The entry holds only the summary: counts, lost total, and meta.losses and meta.segments cleared. losses_between reads the sidecar when asked and caches the parsed result in a small LRU, reads_, under its own mutex so request threads do not contend on m_. The cache holds at most sidecars_cached entries and losses_cached losses in total (four times max_losses_kept). The read records dev, ino, size and mtime, so a cached entry can be checked against the file on disk and dropped if the file was replaced. keep_read with only_if_kept lets the scanner refresh a cached read without adding new entries. The shared_ptr lets a caller keep using a read after it has been evicted.

The reading helper also changes. The hand-rolled openat/fstat/read loop goes in favour of a shared read_regular in recording/files, and identity is taken from the opened file's fstat, not from the earlier lstat. Otherwise a replacement made between the look and the read would record the wrong identity and confuse both change detection and the loss cache.

Edge cases include the following. A sidecar larger than sidecar_max is still marked with an error and never read. A recording removed while still pending must leave pending_. A sidecar rewritten while its losses are cached must not serve stale losses. A round whose budget expires mid-folder must leave the rest pending and not mark them as read with empty meta.

Tests should build a folder with many lossy sidecars, scan with an effectively unlimited budget, then check each recording's counts through find(). losses_between should give the right first window, omitted count and exact single-loss lookup, while losses_held() never exceeds losses_cached, and heap growth should stay well below the size of the whole folder's losses. A separate test with a tiny budget should check that pending() is nonzero after the first scan, that the listing shows nulls for unread recordings, and that later rounds bring pending() to zero.